The upload test world gives every register the same default codes, and the firm, warehouse and currency settings are left unset. A test can pass even when the upload reads the wrong setting or no setting at all. Each setting needs its own distinct code so such mistakes show. Tests also need a readable dump of every document in the infobase to compare against.

Today addStation makes the folder for register i, sets "Адрес" + i, sets "Касса" + i unless kassa is null, and raises "KKMcount". It never touches "Фирма" + i or "Склад" + i, and the world sets no "Валюта". The trade and catering seeds give their firms, warehouses and subdivisions codes like 00001 and 00002, which collide with the kassa codes. A lookup that reads the wrong key, or falls back to a default, can therefore still land on a seeded element. I want codes that cannot overlap: firmCode(i) and warehouseCode(i) as number texts, 0001x and 0002x, with 978 for the currency. That way a misread finds nothing. addStation sets these codes only when the setting does not exist yet, so a test that sets its own value keeps it. The catering test that set "Склад1" by hand can then drop that line.

The seeds have to use the same helpers, including a second firm and warehouse and the 810 rouble next to kCurrency. They also need unit elements, because base units become references. For assertions I add store(), which lists each document kind with its date, posted and deleted flags, header and rows. References are rendered by catalogue plus code, name or number, or '-' for a null reference, and doubles are printed at 12 significant digits. A test over two registers should pin this whole text down.